The employee maintenance form, like the other master-data forms, checks which state it is in by comparing a bare number: 0 for browsing, 1 for typing a new record, 2 for changing the current one. The meaning sits only in a comment, and the checks are spelled several ways ("== 1 || == 2", "!= 1 && != 2", "!= 0"), so they are hard to read and easy to get wrong. The forms now share a common record frame that owns these states. The mode checks should name the state they mean, and every form should behave exactly as it does today.

Today MaintenanceForm keeps its own int mode_ and returns it from Mode(). The header comment is the only place that says 0 is browse, 1 insert and 2 edit. In this employee form every guard compares against those numbers. Frissit, DBEditExit, DBEditExit2, SzabadsagExit and the DG_SZHAKEDVKEZD branch of DatumKovetkezmenyei act while a record is being typed. DBCheckBoxBeallit fills the box fields only on a new record, and JarulekAlapertek and the DG_SZULDAT branch act only on a new record. DBCheckBoxClick calls SzerkesztesChange only in edit. NyilvLapMutat and BitBtn12, 13, 15 and 16Click run only in browse. Someone reading "Mode() != 1 && Mode() != 2" has to translate it twice before seeing that it means "browsing".

MaintenanceForm now derives from RecordForm in core/RecordForm.h. That class owns the modes, the buttons and the keys, so Mode() and the mode names come from there. Since the names are inherited, I can write Browse, Insert and Edit inside these member functions without qualifying them. I am probably relying on the enumerators being declared at class scope in RecordForm, and I should confirm that before I build. Keeping the numeric comparisons would still compile if the enum converts to int. But that would leave the old meaning-by-number in place, which this refactor exists to remove.

A literal swap, writing "Mode() == Insert || Mode() == Edit", would be the most mechanical change. I prefer "Mode() != Browse" and "Mode() == Browse" for the "while typing" guards. They say what is meant, and they match the shorter form of the early returns. This is only equivalent if the frame has exactly three modes. So I need to check RecordForm for any further state, and if one exists the typing guards would have to name Insert and Edit explicitly. The negated checks need the same care: "!= 1 && != 2" becomes "== Browse", and "!= 0" becomes "!= Browse". The narrower guards stay narrow. JarulekAlapertek keeps "!= Insert", the DG_SZULDAT branch stays on Insert, and the block in DBEditExit2 that keeps the user's allowance stays on Edit.

There is one spot that could confuse a reader. BitBtn16Click tests both Mode() != Browse and Table().State() != db::DatasetState::Browse. These are different things: the form's mode and the dataset's state. The second is fully qualified, so it does not clash with the unqualified enumerator, and I will leave it as it is. I must not merge the two checks or drop either one. DBCheckBoxBeallit still has its non-insert branch, which unchecks the boxes. Nothing in the form's logic moves; only how the conditions are spelled changes.

Other files need the same treatment: the job-title form, the dependants form, the tax-declaration form, and the MaintenanceForm header and source. The header loses its numeric mode description and points to the record frame instead. Its Felvitel, Modositas, Torles, Megsem, Postazas and Listazas become overrides of the frame's virtuals. The shared message helper and the button and key handling also leave MaintenanceForm. I should search the project for any remaining Mode() compared against a literal, because a forgotten one would only surface as a type warning or as silent misbehaviour.

A test should check each guard in all three modes. DBEditExit, DBEditExit2 and SzabadsagExit should do nothing in browse and run in insert and edit. JarulekAlapertek should fill defaults only in insert. DBCheckBoxClick should call SzerkesztesChange only in edit, and should enable DG_NYUGTORZSSZ for a pensioner in both typing modes. Frissit should rewrite DG_MUNKAKOR from the occupation label in insert and edit, but not in browse. The listing and side-view buttons should refuse to act outside browse, and BitBtn16Click should also refuse when the table is not in dataset browse state.